Callers of the table engine have no reliable way to ask whether the last call failed. With no error callback installed and the error level at 0, failures such as replacing a field that doesn't exist or committing when no table is open pass silently. A way to query the outcome of the last call is needed. It should report the failure (with its number) and be cleared by the next call that succeeds.

Right now an error only reaches the caller through the callback set by tq_SetErrorFunc, or through whatever error level 1 does. With no callback and level 0 it is lost. I want tq_LastError to return a pointer to a TQ_ERROR, with a number field, or nullptr. It has to hold its value until another call that can fail either fails or succeeds. Calls that cannot fail, such as tq_SetExact, must leave it alone, and reading it must not reset it. Clearing on success probably means each fallible entry point resets the stored error on the way in. On the C++ wrapper side, the engine_.Close/Commit/Delete/PutRecord/PutBlob calls probably go through a checking path that consults it. InternalClose now zeroes work_area_ before closing, so a close error leaves the table closed anyway.

The test pins the behavior down. A fresh table gives nullptr. Replacing the nonexistent field "NOPE" gives 204, and the pointer is stable across two reads. tq_SetExact keeps the same pointer. A valid tq_Replace on "C" clears it. tq_Commit after tq_Close gives 200. At the end the test restores exact mode and error level 1.